When a scheduled (automatic) check of a project fails, today the scheduler only remembers when the latest failed or cancelled automatic job ended. It holds the project back until the next interval, so one transient failure can cost a whole day or more. Failed scheduled checks should instead be retried with a back-off that doubles with each failure in a row. For that the scheduler needs, per project, how many automatic runs failed in a row since the last successful check, with a cancelled run ending the streak.

The current query, list_last_unfinished_automatic_jobs, groups non-manual failed or cancelled jobs of a kind by project and returns only the maximum finished_at. It ignores the project's last check, so failures from before the last successful check still count. It also gives no count, which a doubling back-off needs. I am replacing it with list_missed_automatic_runs, which returns MissedRuns: the project id, the latest end time and failed_in_a_row.

I join jobs to projects and keep only runs with finished_at after p.last_checked_at, or all of them when the project was never checked. A window function, ROW_NUMBER partitioned by project and ordered by finished_at DESC, then id DESC to break ties, numbers the missed runs from the latest back. The streak length is then the position of the first cancelled run minus one. With no cancelled run at all, the COALESCE falls back to COUNT(*). If the latest run is cancelled, the count is 0, which matches "stopped" rather than "failed". Doing this in SQL avoids pulling every job row into C++ just to walk it. The join also drops jobs whose project_id is null, which the old explicit IS NOT NULL check covered.

The header, the scheduler that reads this, and its tests all follow the new name and fields. The storage test should pin down several cases: runs before last_checked_at are excluded, a cancelled run in the middle cuts the count, manual runs and other kinds are skipped, and jobs inserted out of time order are still counted by finish time.